When a file-size limit is in effect, the calculator should not be killed while appending to its history or variables file. It should report "File too large" for each file, leave both files with whole records, and keep answering input.

Under a file-size resource limit, a write that would grow a file past the limit normally raises SIGXFSZ, and the default action ends the process. The program then never reaches the path that reports "cannot append to …: File too large" and keeps going. The existing case in this table already expects that message, so the error reporting and the whole-records handling probably work when the write simply fails with EFBIG. What is probably missing is that the signal is never ignored at startup, so the write never gets the chance to return the error. Ignoring SIGXFSZ early seems simpler than catching it and then working out which write caused it.

To pin this down I add a case to the DataFiles test that runs the program under "prlimit --fsize=4096". The work directory is seeded with FULL_HISTORY and FULL_VARIABLES, and the input is "z=9". The test expects the normal ">>z =\n\t9\n\n>>\n" output. It expects one "File too large" line each for input.txt and bianliang.txt, in that order. It also expects both files to keep their original contents, with no partial record. That shows the process survived both appends and kept answering input.